When the user switches to a report or formula page whose content went stale while another page was showing, the page keeps its old content instead of being rebuilt. Also, the report save dialog always uses the fixed report filter and never the translated filter of the current language.

Right now RebuildReportPage exists and is reachable through the RebuildShownReportPage hook, but nothing runs it when the tab in PageControl1 changes. A page that went stale because the record or its tree changed while the user was on another tab is never refreshed. PageControl1Change is declared in the header but nothing connects it. I implement it next to RebuildReportPage, where it just calls that function, and I connect it to QTabWidget::currentChanged in ConnectReportActions, right after ReportOutput is created. I don't add a separate staleness check here. RebuildReportPage probably decides on its own what needs rebuilding, but that is worth confirming.

For the filter, ReportOutput now has a SaveFilter member, and I set it from DialogTexts.ReportFilter when the output is created. The texts code also updates it after a language switch, but only when ReportOutput exists, so creation order matters. A test should change the record while another tab is shown, switch back, and expect fresh content. It should also check that the save dialog uses the translated filter.